A flash (film) effect gives no length for one full play-through of its frames, so anything that has to know when the film completes, such as sequencing or repeat logic, cannot treat it like other effects. The effect should report its cycle length: the frame count times the per-frame duration, or zero when nothing is loaded.

Right now internalUpdateLights computes the per-frame period inline. It takes 1000 divided by m_fps and wraps both the fps and the result in EffectParameters::divisor, so probably the period never falls below 1. It then divides the total elapsed time by that period to get a frame index, and resets the index to 0 once it reaches m_frameCount. The film's natural cycle is therefore m_frameCount periods, but nothing exposes that. I'll override the base class's ownCycleLength hook, protected in the header.

To keep the cycle length and the playback index from drifting apart, I'll pull the period calculation into a private framePeriod helper and use it in both places. The alternative is to duplicate the expression, and the two copies could diverge. The cycle length is a quint64 of the frame count times the period. It returns 0 when the film isn't loaded or m_frameCount is not positive, which matches the early return in internalUpdateLights.

A test should pin down three things. First, the length is frameCount times the period for a normal fps. Second, it is 0 for an unloaded film. Third, the period clamps at 1 when the fps is above 1000, so the length equals the frame count.